When a refresh skips some session files in a source, for example because they cannot be read, the index still records that source as up to date. A later fix to file permissions changes neither file sizes nor modification times, so those sessions stay missing indefinitely. The next check should read such a source again.

Today `take_source` records each skipped file in `result.unread.skipped`, but the snapshots and the signature stored by `write_default_index` are computed only from file sizes and times. A source with one unreadable file therefore looks unchanged at the next check, and `has_source_changes` reports nothing stale. The fix is to remember which sources were only partly read. `take_source` appends the agent and path to `unread.partly_read_sources` whenever `parsed.skipped` is non-empty. The stored fingerprint for each such source then gets a suffix that no computed fingerprint ends with. The stored signature gets the same suffix whenever any source was partly read.

I leave a source that failed as a whole stored as it is. Its root's state already shows when it changes, and re-reading everything at every check because of one broken source would cost more than it finds. Sources are matched through `paths::display` on both sides, so differing path spellings still compare equal. The retry branch after setting aside a corrupt index must write the same adjusted values. The step-3 per-file path is probably worth a look too, to see whether it also needs these adjustments. A test should pin three things. A partly read source has a marked fingerprint and a marked signature. A fully read refresh stores the signature unchanged. The next check treats the marked source as stale.